In a large HTML document in the editor's tag-coloured view, only the lines on screen are coloured. The lines at the far end are coloured from whatever comment state reaches them from above. That state must come from the real comment marks in the thousands of lines before them. A comment opener written inside a quoted attribute value does not start a comment. An unclosed comment keeps everything below it in comment colour. A comment that closes a few lines down, or one-line comments, must leave later tags coloured as tags. This has to hold right after the file opens and again after an edit near the top.

The editor colours only the lines it paints. The lines far above the visible ones therefore matter only for whether a comment is open where painting starts. After Ctrl+End, the lines at the end of a file of several thousand lines depend on one line somewhere in the middle. That line might contain a quoted value with a comment opener in it, an opener that is never closed, an opener closed on a later line, or several comments that open and close on the same line. I can't assume the current scan of unpainted lines handles all of these. A quick scan for comment marks could easily be fooled by a mark inside a quoted attribute value. It could also miss the close on the third line and leave everything after it green.

An edit at the top is the second risk. The saved states for the lines below have to be worked out again, not kept from the load or thrown away. So the check has to cover both the freshly loaded document and the same document after one keystroke at its start.

The test I want builds the document around each case. It has a thousand ordinary tag-and-entity lines, then the case's lines, then five thousand more ordinary lines, and ends with an unterminated "<b>end". It loads the document into a TLEdit, colours it like the editor window, paints it, optionally types an x at the top, presses Ctrl+End, and paints again. It then checks the colour at column 0 of the last line and the line before it. That colour should be kComment when the comment stays open and kTag in the other cases. A table of cases with SCOPED_TRACE keeps failures readable, and the outer loop over edited and not edited doubles the coverage at little cost.

The padding sizes are meant to put the middle line well outside what gets painted at the start or at the end.